The script engine is built on the inventory-level game state, so script keywords cannot reach the quest layer that sits above it. Scripts should run against the quest-level state. The script tests must drive that same state, or they no longer match what the game passes to scripts.

Today every script entry point takes the inventory-level state. That covers Run_Script, Special_Puzzle, Quest_Entry, Teleport_Player, Place_Bag, Drop_Overflow_Bag and TScript_Run's G. The pointer state the interface uses derives from that inventory state directly. I am moving all of these onto the quest state, and rebasing TPointer_State on it, so the game hands scripts the richer object. Keeping the inventory type in the signatures would mean every quest-aware keyword has to downcast, which I'd rather not do. The quest state probably derives from the inventory state, which is why fields like Player_Inventory, Map_Tiles and Game_System.Quest should stay reachable unchanged. That still needs a check.

The script test harness has to follow. TScript_Seam keeps a G pointer, and TScript_Game instantiates THeadless with the state type. Both move to the quest state, with the matching include. Otherwise calls into Run_Script from the tests won't compile. The existing script tests should pass unchanged, which confirms the rebase loses no behaviour.